Text in offscreen pictures, meaning the step label and the guide labels beside the triad and scale bar, should be drawn with smoothed edges like proper picture text, in the shade that reads well against the background. The pictures tests compare should match what is saved. Rendering a single history step is only needed by the tests, so that job belongs with the test support code rather than in the library's public offscreen interface. The scene-mode tests have to keep passing and still check that labels and guides appear where expected.

Today the offscreen renderer's internal render_parts clears the frame, draws the mesh, then draws the label with draw_text_lines and the guides with draw_guides through GL before reading the pixels back. The public header also exposes render_step_pixels, which builds a box from the history, collects one step's parts and passes them to render_parts. The scene-mode test checks the guides and label by counting pixels that are exactly 255 in all three channels in the lower quarters of the picture.

The plan is to keep GL for the guide lines only. The label's placement and the guide labels are collected as picture texts and painted onto the read-back pixels in text_shade of the clear colour. Because that text is smoothed, its edge pixels are near-white rather than pure white, so an exact-255 count becomes fragile. I am loosening the check to every channel above 192. That still separates the text from the dark background, and the test's claim that the bare picture's corners hold no such pixels should stay true. I am updating the comment to say that smoothed edges count as nearly white.

For the step renderer, I would rather not keep a history-specific entry point in the library just for tests. render_parts leaves the anonymous namespace as render_parts_pixels, taking parts, box, colouring and options, and the step-building wrapper moves into a test-only header that this file and the scene-render test include. The calls drop the tolvex:: qualifier, probably because the helper now sits outside that namespace. I still need to check that it builds the box from the whole history, so the depth planes hold every step, and that it passes the step's plane and the history's start-z range as before. The expected pixels in these tests depend on that.

The assertions on horizon pieces and fault surfaces are unchanged. The moved rendering should reproduce the same geometry, so ahead, middle and back should show the same colours as now. What the guides test must pin down is that text-shaded pixels appear in both lower quarters when guides and a label are on, and none appear in the bare picture's corners. A looser threshold must not let the background or horizon colours slip through.